Several test sources define file-local helpers with identical names: two sound recorders, two file-reading helpers, two thumbnail-counting makers with their delay knobs, and a file-touching helper. Each compiles fine alone, but the names clash as soon as these sources are built together in one translation unit, for example in a combined or unity-style test build. I want every test helper name to be unique across the test sources, and the identical file-reading helper to live once in the shared test support. Test behaviour should stay exactly as it is.

This file, the main-window command test, has its own ReadAll inside the anonymous namespace. It reads a file's bytes through an ifstream and istreambuf_iterator, which is the only reason it includes iterator. It also has a RecordingSound class that installs itself with SetSoundOutput and records each played file's name together with the knob position. Another test file has a byte-for-byte identical ReadAll, and the print test has a different class that is also called RecordingSound. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, they probably collide. The same is true of CountingMaker and g_delayMs in the image-list and browse-dialog tests, and possibly of Touch in the file-dialog test.

ReadAll is the same everywhere, so I move one copy into the shared support source next to NameOf and declare it in the support header with a note that it returns empty when the file cannot be read. Both local copies go, along with their iterator includes. The support source picks up fstream and iterator instead. This file keeps fstream, and I should check whether anything else in it still needs it. The recorders differ in behaviour, since one records the knob position and the other records only the name, so merging them would be wrong. Instead I rename them to RecordingKnobSound here and RecordingPrintSound in the print test. The same applies to the counting makers and delay atomics, which become CountingStandInMaker and g_standInDelayMs, and CountingThumbnailMaker and g_thumbnailDelayMs. Touch becomes TouchDialogFile. Every use site follows the new name, including the two knob-related tests here that build the recorder around Knob()->GetPosition().

No test logic changes, so the existing tests are what pin this down. They must build and pass unchanged, both separately and in a combined build if one is set up. The knob tests should still see each sound tagged with the knob position at the moment it plays.